Handing devices over for pairing has no way to tell whether the other computer actually received the devices-ready list. Sending that command on the peer hub is fire-and-forget, so the hand-over cannot react when the recipient is not discovered, no network bridge is running, or the send fails. Callers sending a devices-ready command should be able to optionally learn whether it was delivered. A plain true or false is enough. Every other command keeps working as it does now.

Today PeerCommunicationHub::send(DevicesReadyForPairingCommand) returns void. It queues a delivery that logs the command and emits devicesReadyCommands with only the command. The NetworkBridge subscribes to that signal and starts sendCommand, a QCoro::Task<> that logs whether the frame sender succeeded and then throws the result away. Nothing carries the outcome back to whoever published the command. The hub is a simple pub/sub queue, so the answer has to travel with the emitted message itself.

I will make that send overload return QCoro::Task<bool>. Awaiting it is optional. The signal gets an extra DeliveryReport argument, and the subscriber that actually sends the command calls report(true or false) on it. The report must default to false when nobody answers. That covers three cases: no subscriber at all, a subscriber that ignores the report, and the hub being destroyed before the queued delivery runs. So only the queued lambda should hold the report, and its destruction should resolve the awaited value as false. I am limiting this to devices-ready only, rather than changing every send to return a task, because no other caller needs it and the other subscribers stay untouched. In the bridge, subscribe needs an if constexpr branch for this command that awaits sendCommand. sendCommand will now return bool: false when the Mac is not found, otherwise whatever the sender returned.

The header also needs DeliveryReport and QCoro includes, and the class and bridge comments need updating. A test should check four cases on the hub: false with no subscriber, false with a subscriber that does not report (while confirming it was called), true once a subscriber reports true, and false when the hub is released before delivery.